Several members of MainWindow have names that do not fit the rest of the class. The toolbar and status label are public fields written in PascalCase (MainToolBar, StatusText), while every other public widget pointer, such as openAction or flatToolBarAction, is camelCase. The accessor for the progress dialog is called Syori, which says nothing to a reader who does not know the word. The private helper ApplyTlbFlat uses a cryptic abbreviation. The names should be consistent and describe what they hold, so the class and its tests read clearly. Behaviour must stay exactly as it is today.

Right now MainWindow mixes naming styles across its public surface. The QAction pointers are all lower camelCase, but the toolbar pointer is MainToolBar and the status-bar label is StatusText, both PascalCase like methods. That makes `w.MainToolBar->isVisible()` look like a call on a type or static member at a glance. The accessor that returns `runner_->Dialog()` is named Syori. I can't tell what that name is meant to convey, and it doesn't say that it hands back the ProgressDialog. The private ApplyTlbFlat toggles autoRaise on the toolbar's QToolButtons according to `state_.Cnf.FlatToolBar`, and "Tlb" is an abbreviation nobody should have to decode.

So the work is a pure rename. The fields become mainToolBar and statusText, matching the action pointers beside them in the header. Syori becomes ProgressWindow: it is a method, so PascalCase stays in line with Dialog(), Targets(), Tabs() and the other accessors. It names what the caller gets, the window showing run progress. ApplyTlbFlat becomes ApplyFlatToolBar, which fits the flatToolBarAction it works alongside and the Cnf.FlatToolBar setting it reads. One alternative is to make the two widget fields private and add accessors. That would be a larger change to a header whose comment says these members are "named as the rest of the program refers to them", and tests reach into them directly. A rename alone keeps the scope honest.

One thing must not move. The QToolBar's objectName stays the literal "MainToolBar". That string is what Qt uses for saveState/restoreState and possibly what WindowPlacement or stored settings key off, so renaming the C++ member must not touch it. Likewise the toolbar title string, the icon sizes, the fixed 37×25 and 25×25 button sizes, and the stylesheet on the status label stay as they are.

Inside MainWindow the uses are spread out. The constructor builds the status label. BuildActions has the toolbar-visibility lambda and the flat-toggle lambda. BuildToolBar holds all the construction, the context-menu lambda and the topLevelChanged connection. ApplyStartState passes the toolbar by reference into WindowPlacement and sets its visibility. ReevaluateAll and ApplyFlatToolBar's own definition complete the toolbar-side uses, and closeEvent calls OnStopClicked on the progress dialog. The header declarations change together. Because these are compile-time names, any missed caller elsewhere in the program fails to build rather than misbehaving. That is the safety net, but I still need a grep for MainToolBar, StatusText, Syori and ApplyTlbFlat across the project so no stray reference in other sources remains.

The test files are the bulk of the outside callers. They read `w.MainToolBar` for visibility, autoRaise checks, floating geometry and drag tests. They check the date format in `w.StatusText->text()`, and they use `Syori()` to click stopButton, read phaseLabel, check CancelRequested and assert the dialog is hidden after a run. Each of those just switches to the new identifier, with the assertions unchanged.

No new test is needed, since behaviour is identical. The existing suite is what should pin it down. Startup visibility of toolbar and status bar, autoRaise flipping when flatToolBarAction triggers, cancel via the progress dialog's stop button and Alt+C, the floating-toolbar placement checks, and the dialog being hidden after each run should all pass unchanged under the new names. That confirms the rename altered nothing but spelling.